Report lines in this layout are built by appending piece by piece to a growing std::string handed out by CorpoRelatorio. This goes through append, push_back and possible reallocation on every field. Lines should be written directly into the report buffer with their size known up front, while the output stays byte for byte the same.

Today `linha` takes a `std::string&` from `corpo.abreLinha()` and builds the line into it. It pads the first field left to 26 with `acrescentaAlinhaEsquerda` and appends field 1, two blanks and the value formatted to 11 via `acrescentaFormataValor`. Then come a blank, field 3 right-aligned to 10, a blank and field 4, and `fechaLinha()` closes the line. CorpoRelatorio is moving to a raw char buffer, where `abreLinha` takes an upper bound, reserves that many bytes plus the line end, and returns a `LinhaFixa` cursor. So this layout has to compute that bound itself.

The bound is 26 + size of field 1 + 2 + `LinhaFixa::maximoValor(size of field 2, 11)` + 1 + 10 + 1 + size of field 4. The value's formatted width can exceed both its raw size and 11, so I use `maximoValor` for it. I assume `esquerda` and `direita` pad to exactly their width, but if either one lets a longer text run past its width, the fixed 26 and 10 in the bound would be too small, so that needs checking. A test should compare the produced lines with the old output, including overlong fields, and should check that control bytes are still replaced.